Closing the preview window while a picture is still decoding can crash the application or touch a window that no longer exists. The finished decode still tries to display its result. A decode that finishes after its window is gone should just be dropped quietly.

Right now `open` starts `Thumbnails::decode` on a worker thread with `QtConcurrent::run` and chains `.then(this, ...)`. The continuation captures `this` and the request number, and shows the image only if it is still the newest request. The window is passed as context, but I don't trust that to cover a window destroyed mid-decode. What I want is a tie the window owns outright, so the pending result dies with it. A `QFutureWatcher<DecodedImage>` parented to the window does that. When the window goes, the watcher goes too, and its `finished` connection goes with it. The `m_request` check stays, so the newest-request rule is unchanged.

The watcher's `finished` slot takes the value with `result()`, calls `deleteLater()` on itself so repeated opens don't pile up watchers, and then applies the request check. I connect before `setFuture` so a decode that finishes quickly still fires. The worker thread itself keeps running after close, and that is acceptable. A test should open a file, destroy the window before decoding ends, and confirm there is no crash. A second test should open twice quickly and confirm only the second image is shown.